Templates that start with a UTF-8 byte-order mark lose alignment between the embedded-region plan and the formatted text. Embedded regions should be found in the text as the formatter lays it out, after the mark, which takes no column. Their positions should still land correctly in the full formatted source.

Today prepare_embedded_plan parses and runs run_format_pass over the whole formatted_source, mark included. format_source now formats only the body after a leading byte-order mark and prepends the mark back, so the formatter never sees those three bytes unless a foreign span claims them. A pass here that includes them reads the first line differently from the layout the formatter produced. That probably puts embedded regions and protected ranges in different places than format_source chose. So I strip the mark with byte_order_mark_length before parse_for_formatter and run_format_pass. Then I shift every embedded_regions and protected_ranges start and end by the mark length, so classify_embedded_regions still works on the full text.

Shifting offsets back is simpler than teaching the pass about the mark. format_source keeps the mark when a foreign span claims it. This path has no spans, so I think stripping it always is fine, but that needs a look. With no mark the length is zero and nothing changes. A test should use a source that starts with the mark plus an embedded block near the top. It should check that the region offsets index the same bytes in the returned formatted_source.